When a tuning file is loaded from the command line, values that lie outside their limits are quietly limited before being shown or sent. The user is never told, so a damaged or hand-edited file can look as if it loaded exactly as written. The load command should say how many values were limited, just as the desktop app now does.

RunLoad handles three kinds of file. Music files go through LoadMusicFile and return a MusicFileLoadResult. Single and complete preset files go through PresetFileCommands and return a PresetFileOutcome. On success it only shows progress and then says "Loaded <path>". The load path already counts the values it limits: MusicFileLoadResult and PresetFileOutcome both carry valuesLimited, and the preset commands fill it from LoadFromImage, plus LimitStoredPresetOutputs for complete files. The CLI simply drops that count.

I'll add a local `limited` set to 0. Each branch fills it from its own result once that branch has succeeded. After the "Loaded" line I'll ask LimitedValuesNote for a note and, if it returns one, say it with SayWhenSent. LimitedValuesNote comes from model/OutputBlockLimits.h, so I need that include. Using it keeps the CLI's wording the same as TuningFileActions::ShowLimitedValues in the GUI. Because it returns an optional, a count of zero probably yields no note and adds no extra output. Early error returns skip the note. A CLI test should load a file with out-of-range values and expect the note text, for example "3 values were outside their limits and were limited.", after the "Loaded" line. A clean file should produce no note.